The sensor exports (mirror, register and SROM reads, IO port) quietly return zero when given a camera handle that doesn't exist, and they post no error report. Callers can't tell a bad handle from a real zero. Unknown handles should be treated consistently with the rest of the error reporting, and the tests should not lock in the silent behaviour.

Right now the `SensorExportsUnknownHandle.FailWithoutReport` test calls `Imvela_SetMirrorH`, `Imvela_GetMirrorV`, `Imvela_ReadRegisterEx`, `Imvela_ReadSromID`, `Imvela_GetIOPort` and `Imvela_SetIOPort` with handle 12345. It expects each one to return 0, the ok flags to be cleared, and the output byte to stay at 3. Its name states the contract: fail without a report. The fixture-based test just above checks `posted()` against `Posted(7, ERR_NOT_READY)` for a camera with no device. Unknown handles are the one path that never reports. Once I change that handling, this test asserts the opposite of what I want, so I'm dropping it instead of patching it to a new expectation.

I'll probably rework the unknown-handle path in the export code and give each entry point a matching report. I still need to check which error code fits and whether other callers depend on the silent zero. Whatever replaces this test should fix what gets posted for an unknown handle. It should also check that outputs such as the IO-port value byte and the ok flags are still left in a defined state.